When a background collector in the app refreshes its widgets, such as the location service after storing a new place, it also broadcasts the "reload all widgets" notification. The app answers that notification by reloading every timeline, so each refresh rebuilds all widgets. Only the listed kinds should reload, while reloads from the widget host still notify the app.

Right now `LocationService::didUpdateLocations`, after saving the place, calls `services::reloadKinds` with six hand-written strings for the weather, daylight and air-quality kinds. The free `reloadKinds` in ExtrasStore reloads each kind through `WidgetCenter` and then always posts `kReloadWidgetsNotification`. Its own header says the app answers that notification by reloading every timeline. `services::reloadKinds` probably goes through the same posting path, but that still needs a look. If it does, every location update, poll and stats tick in the app turns into a full reload.

I could make the app ignore notifications it sent itself, but a distributed notification does not easily show who sent it. Deciding at the call site is simpler. I'll give `reloadKinds` a `ReloadNotice` argument that defaults to `post`, so widget-host callers keep their current behaviour, and have every app collector pass `none`. The `services::reloadKinds` declaration goes away, so its definition must go too. Its other callers in the music, battery, mail and app-services code move over in the same step. I'm also replacing the string literals with the `kinds::` constants from WidgetKinds.h. I should confirm that `kinds::daylight` and `kinds::airQuality` match the old `velk.weather.daylight` and `velk.weather.airquality` strings. A test should check two things. With `none`, each kind is reloaded in the order given and nothing is posted. With `post`, exactly one notification is posted, even for an empty list.